When I delete a DVD that is currently lent to someone, the confirmation asks the same thing it asks for any DVD. Nothing tells me the disc is out with a borrower, so I can delete a lent DVD by mistake, thinking it is on the shelf. The deletion question should name the borrower when the DVD is lent, so deleting it is a conscious choice. That choice makes sense, for instance, when the disc will not come back. Also, the loan commands in the menu should stay in step whenever the delete command's availability is refreshed.

Right now deleteHighlightedDisc builds one fixed question from the current disc's title, "Delete "%1" and its covers? This can be undone with Edit > Undo.", and passes it to MsgBox::show with No as the default answer. Loans now live in the file, and LoanStore can say whether a disc has a loan out. So the prompt can tell a lent DVD apart, and it should, because deleting a lent disc is probably the case where a slip costs the most. I'll move the building of the question into a small deletionQuestion helper. It asks LoanStore, on the session's database connection, for loanOut of the current disc's id. When a loan comes back, the question names the borrower and still mentions undo. Otherwise the old text stays word for word. The YesNo buttons and the No default stay as they are.

I won't refuse the deletion of a lent DVD. A disc that is lost for good is a real reason to delete it. I also won't touch the loan rows, because the undo step has to restore the disc together with its loans. So the rows stay in the file. Whether the delete undo command actually brings back the Loans rows still needs a look against the undo tests, which now compare a "loans" snapshot.

The Loan menu's items depend on the same current disc and highlight that refreshDeleteCommand already tracks. So refreshDeleteCommand is the natural place to call m_loanMenu->refresh(), guarded for null because the menu may not exist yet when the first refresh runs. The header needs the new method and member declared. A test should pin down both prompts: one for a lent disc that names the borrower, and the plain text when there is no loan out. It should also check that a deleted lent disc comes back with its loan after undo.